When an install link reaches the app with text that is not a strictly well-formed URL, such as a raw space in a script name or a "%" that escapes nothing, the request is quietly dropped. The user clicked an install link and gets no answer at all. Such install requests should be read as they stand, the way a browser would read them, and a note should go to the system log. Any other malformed text should still be ignored.

Today handleURLEvent passes the result of platform::Url::urlWithString(text) straight to uiManager_->handleURL. That parse is strict RFC 3986, so text like "twkscriptinstall://x?script=Open Recent.sh" becomes an empty optional and nothing visible happens. I don't want to loosen urlWithString itself, because other callers probably depend on its strictness. Instead I'm adding a lenient parser on Url that accepts any text starting with a scheme and ":". I only fall back to it when the strict parse fails, and I keep the result only if its scheme, compared case-insensitively, matches installer::InstallRequestScheme. Every other lenient result is reset, so non-install junk stays ignored just as it is now.

Every time the fallback yields an install request I write a system log line containing the raw text, so the malformed request can be traced later. A test should start several launches at once, five of them with a raw space in the name. It should check that every request is handled exactly once, that the owning instance's stderr carries the "is not a well-formed URL" line, and that all four scripts end up installed.